The loading spinner in the network loading view reads every one of its animation pictures from disk as soon as the view is built. On screens that load as they first appear, such as the headlines at launch, this means reading all the frames before the first one can show. The wanted result is an image view animation that reads only the first picture when it starts and reads each later one when the animation reaches it, with no change to what is displayed or to what the view reports as its frames.

Today ImageView keeps `_animationImages` as a list of Image values that are already loaded, and callers fill it with `Image::named` for each frame. NetworkLoadingView does this in a loop over `kFrameCount`, so every frame is read up front. I will add a setter that takes picture names and stores them next to a list of null Images of the same size. A const `animationFrame` accessor reads the name into its slot the first time that slot is needed. Because `displayedImage` is const, the list has to become mutable. I could instead make Image itself lazy, but that would change what Image means everywhere else. Keeping the laziness inside the view limits it to animations.

`animationImages()` has to go on returning complete frames, so it reads every outstanding name before it returns. `setAnimationImages` clears the names, because otherwise a null plain image could later be filled from an old name. An empty name list stops the animation, just as an empty image list does. A test should write the second file only after the animation has started and check that it still shows up, that `animationImages` returns both frames, and that plain images replace named ones.